The sow card's veterinary tab has no end-to-end test of correcting a recorded action through its record navigator. Today nothing checks that a mistyped date is refused with "Nekorektne uvedený dátum úkonu ! (dd.mm.rr)" while the edit stays open, that a valid date is stored and shown as dd.MM.yyyy, or that deleting asks "Zrušiť záznam ?" and then removes the row from the grid and from tprashist. Inserting is not offered on this navigator, and that should be covered too. This matters because a regression here silently loses or corrupts veterinary history.

The GUI test class already drives the sow frame. It picks a sow with choose, switches tabs with openTab, finds widgets by object name through child, and records message boxes through m_dialogs. On the Veterinarne tab the navigator is "DBNavigatorVUDop", the date editor is "DBEditVUDop" and the grid of past actions is "DBGridVUAkt". No existing test exercises the edit, post and delete cycle of that navigator. I want a single test that walks it the way a user would, using sow "00012     " with choice 5, whose fixture probably holds one action with kod_akcie '14'.

The test first checks that the grid holds exactly one row and that the Insert button is not visible to the panel. I use isVisibleTo(panel()) rather than isVisible, so the check holds whether or not the window is shown on screen. Next it clicks Edit, clears the date field and types "011322". Month 13 cannot parse, so the box text must match exactly, and Post must still be enabled afterwards. That proves the rejection kept the record in edit mode and did not drop the user's input. This is the edge case most likely to regress, because a careless post handler can cancel before it validates.

The test then types "211222" and posts again. It checks the display in grid column 1 as "21.12.2022" and reads datum_akcie straight from tprashist through Sql::value. The two-digit year has to land in 2022, which pins the century handling as well as the formatting. Last, it clicks Delete and asserts that exactly one question, "Zrušiť záznam ?", was asked. The grid should then be empty and the table count for kod_akcie '14' should be zero. The m_dialogs double probably answers yes by default; I still need to confirm that before relying on it.

For headers I need RecordNavigator for its button enum, QTableWidget for the grid, and QToolButton, since the navigator's buttons are probably tool buttons. I do not expect production changes for this test. If any assertion fails, that points at a real bug in the tab.